Our SQL SELECT is too narrow for the queries people actually write against Access tables. The select list takes only bare or table-qualified field names, and ORDER BY sorts only by field name. DISTINCT, TOP n and TOP n PERCENT, computed columns with AS aliases, COUNT(*), SUM, AVG, MIN and MAX, GROUP BY and HAVING all fail as syntax errors. Queries that Access accepts should run here too. A table name used as a qualifier anywhere in the query should still be checked against the FROM table, and a field named like an aggregate should still work.

Today `Parser::select()` reads the select list as a run of names. A name may be followed by `.` or `!` and then either `*` (meaning all columns) or another name. The result is a plain `std::vector<std::string> columns`. Qualifiers are checked against the FROM table right after FROM is read. ORDER BY repeats the same name-plus-qualifier logic, with its own copy of the "names table ... not in its FROM clause" refusal. Nothing after SELECT can be an expression, so totals, aliases and sorting on computed values are impossible at the grammar level.

The parse should produce richer data. `SelectStatement` gets `distinct`, `top`, `topPercent`, a vector of `SelectItem` (an expression plus an optional alias), `groupBy` and `having`. `OrderKey` holds an expression instead of a column name. After SELECT I accept DISTINCT, or DISTINCTROW, or ALL. With a single table every row is already distinct, so DISTINCTROW can simply be consumed. TOP takes `number(1, 2147483647)`. With PERCENT, a value over 100 is a syntax error pointed at the number token, two tokens back. Each select item becomes `expression()` with an optional `AS name`.

The `Table.*` form no longer fits once items are expressions, because `expression()` would consume `Table.` as a column reference and then fail on the star. I handle it with a three-token lookahead: a word or name, then `.` or `!`, then `*`. Only that exact shape is treated as all columns. Everything else goes to the expression parser. Mixing all columns with listed items stays a syntax error. Aggregates are recognised in `primary()`, and only when COUNT, SUM, AVG, MIN or MAX is followed directly by `(`. That way a field literally called Count or Max still parses as a column. A new `aggregate()` makes an `Aggregate` node. COUNT(*) gets no argument and depth 1. The others take one expression and count toward the tree depth limit, refusing "Query is too complex." past `kMaxTreeDepth`.

Qualifier checking now has to reach into expressions. I use a small recursive lambda that collects `qualifier` from every column node in the select items, the GROUP BY fields, HAVING and the ORDER BY keys. The check itself runs after `finish()`. Some of these clauses follow FROM, and this way a plain syntax error anywhere in the statement is reported before the semantic refusal. The message text stays the same. GROUP BY takes only `columnRef()`, so it groups by fields, not arbitrary expressions. WHERE is still parsed by `expression()`, and I should look at whether its qualifiers are validated somewhere else.

Other code has to follow. The executor's `runSelect` reads `columns` and resolves ORDER BY keys with `findColumn` on a string, so it cannot survive the new shape. The select execution should move into its own unit that handles items, aliases, grouping, DISTINCT and TOP. The evaluator needs to know about `Aggregate`. `bind` gets an `allowAggregates` flag so that aggregates are refused in WHERE and nested aggregates are refused. It should also catch SUM or AVG over non-numeric values and any total other than COUNT over binary data. `evaluate` returns the node's `value`, which the caller fills with the group's total. `staticKind` types MIN and MAX by their argument and the rest as numbers. Parser.h needs the `aggregate` declaration.

Tests should pin down several things. The existing parse test moves from `columns` to `items`, checking the expression names and qualifiers. TOP 101 PERCENT must be rejected while TOP 100 PERCENT is accepted. `T.*` and `T!*` must still mean all columns, and mixing them with listed items must fail. A column named Count must parse without parentheses. COUNT(*) must have no args. A wrong qualifier in HAVING or ORDER BY must produce the FROM-clause refusal. A malformed tail must report a syntax error rather than that refusal.